The settings test that waits for the debounced volume write gives up after a fixed three seconds. On a slow or heavily loaded test machine the write can land later, so the test fails for no real reason. The wait should stretch on slow machines, as the other timed waits in the suite do.

VolumeSaverWritesOnceAfterTheBurstSettles calls setVolume(0.4f), then polls settingDword(names::kVolume) until three seconds have passed since lastCall. That bound is a hard-coded 3s literal. It is a give-up limit, not the thing under test, so a busy machine that writes late is reported as a broken saver. The other test files are moving their give-up limits onto one shared slack factor, test_support::kGiveUpSlack, from tests/support/give_up.h. I'll use the same factor here rather than pick a bigger literal of my own, so one knob controls how patient the tests that use it are.

The slack factor is probably not an integer, so I build the limit as a duration<double> of 3.0 times kGiveUpSlack and compare it against now() minus lastCall. It has to go only on the limit, not on anything the test measures as real behaviour. The loop body, including the seenAt bookkeeping and the write-once check, stays as it is.